The web agent test for releases the service refuses only covers the happy end. The service refuses the releases at a cancel, and the agent then clears everything when it is deleted. Nothing checks what happens when the service also refuses to clear the update state at that deletion. In that case the refusal should be written to the updater's daily log with the service's reason, and the DB and WS locks should stay held at the service. Both outcomes of the deletion should be pinned, so that a silent failure there cannot go unnoticed.

Today `ReleasesTheServiceRefusesAreLoggedAndDoneAtDeletion` runs one path. `Searched()` comes first. Then `CancelDuringTheProductFile` runs with `SetUpdateState` and `ClearFile` faulted, and the test checks that both locks are still held by `Me()`. It also checks that three error lines mentioning "offline" reach the daily log. Finally it clears the faults, deletes the agent, and expects the calls `ClearFile kind=DB` and `ClearUpdateState holder=me`, with both locks at 0. There is no case where `ClearUpdateState` itself is refused at deletion.

I want the same test to run that deletion twice from the same starting point. The first time the service clears. The second time the service refuses `ClearUpdateState` with a reason such as "state table offline". A second `TEST_F` would duplicate the whole search-and-cancel preamble. I would rather drive both outcomes from a small table of cases. Each case has a name, the fault to set on `ClearUpdateState` (or none), and whether the locks should end up cleared. `SCOPED_TRACE` with the case name keeps failures apart.

A loop inside one test needs a fresh start for every iteration. The fixture's `SetUp` already resets the service through `/_control/reset`, sets the product registry and prepares a new update site. So I move that body into a method that `SetUp` just calls, and the loop calls the same method. Before each call I `SafeDelete(&m_agent)`, so the agent left over from `SetUp` or from the previous case is gone before the service is reset. Any mid-setup failure has to stop the case, so both this method and `Searched()` sit under `ASSERT_NO_FATAL_FAILURE`.

The fault reconfiguration before deletion now always names `ClearUpdateState`. It is set to null in the first case and to the quoted reason in the second, so nothing from the earlier case can leak through the service's fault table. This matters even though the reset should clear it anyway. The expected calls at deletion stay the same in both cases: the agent still tries `ClearFile` for DB and then `ClearUpdateState`. Only the resulting lock rows differ, "0" when cleared and "1" when refused.

For the log I take a separate mark just before the deletion. The cancel's own error lines then cannot be mistaken for the deletion's. I look for "[CUpdateAgent][error] failed to clear the update state : CUpdateWSAccessor::ClearUpdateState ". It must be absent when the service clears and present when it refuses. When it is present, that line must carry the service's reason text. Checking absence in the good case keeps the refusal message from being written regardless of the outcome. I still need to check that the agent's deletion path actually writes this line in this form, with the accessor's text appended. If it does not, that code has to change to match, in the same style as the existing release errors.

One edge case: the refused case leaves both locks held at the service after the agent is gone. That is the point of the case, and it is harmless for what follows, because the next use of the fixture resets the service.